The per-watershed step code is supposed to run each step without lookups, text work, allocation or checks. The groundwater outputs break that. Every value written for each reservoir (baseflow, drainage, exchanges, overflow and level) still goes through the output collections and a computed column offset on every step. The per-reservoir outputs should be reached as directly as the other per-watershed series. Setting up a watershed's steps should also allocate nothing for the usual reservoir counts, and the results must not change.

Today `Watershed_steps` keeps five pointers to whole `std::vector<Output>` collections plus `column_`, the offset of watershed w's column. Each write in `transfer` calls `gw_cell`, which indexes the collection by reservoir k and then dereferences that series' data. That happens six times per reservoir per step. Every other per-watershed output is already resolved once, in the constructor, to a plain `float*` column through `column_of`. The groundwater series were left out only because there is one per reservoir, so I cannot use a single fixed pointer member for them. My plan is to resolve them once as well: a small struct of five column pointers per reservoir series, indexed by k and written at the step's row.

A plain `std::vector` of those structs would allocate on every construction, which goes against the rule stated at the top of the header. So I hold a fixed inline array for up to `inline_reservoirs` series and fall back to a vector only above that count. `gw_` points at whichever one is in use. Because `gw_` can point into the object itself, a copy would silently alias the source's array, so I delete copy construction and assignment. That also removes the implicit move. The callers probably build the steps in place, but that still needs a check.

`observed_level_` keeps its guard `observed_ < n_reservoirs_` but now reads `gw_[observed_].h`. This assumes the observed index lies within the resolved series count, which I should confirm. `column_` and `gw_cell` go away. Tests should pin down unchanged per-reservoir output values, including a watershed with more reservoirs than the inline count and one with none.